The command-line merge and the dialog each do their own "auto set" work: resolving a file's sibling stems by suffix, reporting missing ones, finding a channel that has no file, and picking an output path. Their wording and behaviour can drift apart. I want the CLI auto-set merge to rely on the same stem-set logic the dialog uses, so that both sides find siblings, report missing files, name an unfilled channel and choose the output path the same way. Merge behaviour and options stay unchanged.

At the moment MergeAutoSet calls FillAutoSet from cli/autoset.h. It gets back a struct with missing, files and positions, then prints "Unable to find the file '%s'." for each missing sibling. It calls the free FindRowWithoutFile and writes its own "You have not selected a wave file for the channel '%s' !" message by indexing kSpeakerPositions through set.positions. The output path comes from GetAutoOutputPath. The dialog is moving to CStemSet, built from the channel mask and the suffixes, through GetRowStems. So the CLI holds a second copy of the same knowledge and its own message text.

I'll build a CStemSet from configuration.m_dwChannelMask and settings.m_strSuffixes. If it has rows, I'll locate the given file's row with FindRowOfFile, set it, and call LoadSiblings with a callback that prints CStemSet::FormatMissingSibling for each Missing status. The empty-row check and its message go through set.FindRowWithoutFile and FormatRowWithoutFile. Job inputs are collected from GetFile per row, and the default output path becomes set.GetOutputPath(m_strName). The message text therefore now lives in CStemSet, and its exact wording is whatever that class formats.

Edge cases: when there are zero rows I skip the file lookup entirely. I still need to confirm that FindRowOfFile never returns a negative row that SetFile would mishandle. If the mask is non-empty but the file matches no suffix, it probably falls back to some row, and that needs a look. Once nothing else includes cli/autoset.h it may be removable. Tests should pin down the missing-sibling message, the unfilled-channel failure returning false, the input order, and the default output path.